When another desk deletes an insurance disease while this edit dialog is open or loading, the dialog still loads blank fields or writes special items for a disease that no longer exists. The operator should be told it is gone, the dialog should close without asking, and the disease list should refresh.

Today `load` in the disease edit dialog returns only whether the reads succeeded. If the select on the disease finds no row, it goes on to read the special items anyway, and the dialog opens on an empty form. `Save病种`, when modifying, writes straight through with the stored id and never checks that the row is still there. Other desks can delete it meanwhile, so I need to know inside the unit of work whether it still exists.

I'll keep a `gone_` flag. `load` sets it when the disease row is missing. After the read, it shows "该病种已不存在" over the parent and reports failure. `Save病种` checks existence with `StillExists` before writing and returns early when the row is gone. After the unit finishes, it shows the same message and returns false. `ok` sees `gone_`, clears `changed_` and rejects, so no "save changes?" prompt appears. A small `diseaseGone` helper shows the message and calls `list_->refreshDiseases()`, so both paths behave the same. Tests should cover deletion before open and deletion between open and OK, checking the message, the close, the refreshed list and that no special items were written.